In the history view's search, typing more letters is quick because only the pages already shown are tested again. Deleting a letter, though, always searches the whole history from scratch, so backspacing through a long query over a large history is slow each time. Going back to words typed a moment ago should show their earlier result at once, without a new search. It must still be correct: if the history has changed since those words were typed, the filter has to show what the history holds now, not what it held.

Today `setWords` has two paths. If the filter is on and the new folded words contain the old `foldedWords_`, it narrows `shown_` day by day with `matcher.narrow`. Otherwise, for non-empty words, it runs `search(matcher)` over every day. A backspace turns "abc" into "ab". The new words do not contain the old ones, so it takes the full-search path, even though the result for "ab" was on screen just before "c" was typed. That is the cost I want to avoid.

My plan is to keep a short stack of earlier results. Each time the narrowing path runs, I push the previous folded words with their `shown_` before replacing it. When new words come in, I first look for an entry whose folded text equals them. If I find one, I restore it and drop it along with everything after it. Those later entries belong to longer words we have just backed out of, and if the user types forward again the narrowing path pushes fresh ones. So the stack stays one growing chain of words, each contained in the next. The lookup has to come before the contains test; otherwise a word typed again could take the narrowing path when it doesn't need to. I only restore while `filtered_` is set and the words are non-empty. Empty words end filtering and clear the stack, and a full search also clears it, because the chain is broken there.

I could store the `Shown` vectors as they are, but a quint32 per page adds up across 64 levels for a broad query. Instead I pack each day's pages into a bitset sized from `pageCount()` and unpack with `countr_zero`, which needs `<bit>`. Unpacking yields pages in ascending order. That matches what `search` and `narrow` produce, probably, but I should confirm `shown_` really is ascending. I cap the stack at `EarlierMost` = 64 and drop the oldest entry when it is full, so a very long query cannot grow memory without bound. Only shown days are packed, so hidden days stay hidden when an entry is restored.

The stored page numbers and day pointers only make sense while the history is unchanged. So I forget every entry in `sourceReset`, in `sourceRowsInserted` and in `sourceRowsAboutToBeRemoved`. Pages are probably rows under a day, so these cover page changes as well as day changes. I still need to check whether data changes to existing pages reach the filter some other way and would need the same clearing. A restored entry after an insertion would otherwise give wrong indexes or dangling day pointers.

The test should set `words.left(1)` before the whole words, so that the one-letter result is on the stack. After the existing inserts and removals, it sets `words.left(1)` again. The shown rows must equal `expected(words.left(1)` computed on the current model. That pins down that changes to the history throw the stack away instead of bringing back stale pages. The existing `QAbstractItemModelTester` keeps the reset signals honest on the restore path.